On the account page, the "Report" button in the fee button row is greyed out and does nothing, so users cannot get an account report from there. It should be clickable and start the account report, with the contract choice shown at the button.

Today the AccountPage constructor creates "Report" (spdbtnFeeReport) through addPendingButton. That helper places the button in the row but disables it, because the command behind it was not built yet. The report command can now be wired, so the button must be enabled and must tell the outside world when it is clicked. I use the addRowButton that RecordPage already splits out of addPendingButton. It places an enabled button in the row, and addPendingButton calls it and then disables the result. That keeps Export and the other pending buttons as they are.

The page emits accountReportClicked and passes the button as a QWidget*, because the contract choice is anchored at the button. A lambda that captures the button does this. Connecting straight to the clicked signal could not pass the button along. The signal is already declared in the header. Whoever handles it probably still needs wiring and a look. A test should check that spdbtnFeeReport is enabled, that clicking it emits accountReportClicked with that same button, and that spdbtnExportFees stays disabled.